In the asset manager window, "Smart Add..." in the context menu is greyed out, and both it and the Cumulus record-export import just beep. Users cannot pull a memory card or a folder tree into the catalog with the files sorted into collections automatically. They also cannot bring in the files a Cumulus record export lists. Both actions should work. Smart Add should file the chosen folder's contents into new collections under the selected folder, or at the top level. Importing a record export should make a collection named after the file and import the listed items into it. An export that is refused should show why and create nothing.

Today `menuForContextButton` builds "Smart Add..." through a local `pending` lambda. The lambda adds the item, wires it to its handler, then disables it, so the user never reaches `buttonAddSmartClick`. That handler, `importSmartAddToFolder` and `buttonImportCumulusClick` are all one-line `QApplication::beep()` stubs. The import machinery they need is in place now: `OVNImportMedia` with a smart mode, the worker's `startSmart`, and `OVNCumulusParser`. So the remaining job is to wire this window to it. "Smart Add..." was the only item still using `pending`, so I drop the lambda and connect the action directly, enabled.

For `buttonAddSmartClick` I look at `selectedCategory()`. If the selection is a folder (type "F"), its `mid` becomes the target. Otherwise the import goes to the top level with an empty folder id. I ask for a source directory with `QFileDialog::getExistingDirectory`, and a cancelled dialog returns quietly. The real work sits in `importSmartAddToFolder(paths, folderId)` so that drops and other callers can share it. It beeps on empty paths or a missing connection. When a folder is given, it first checks READ & WRITE permission through `isUserAuthorizedForMediaWithType`, and if that fails it returns, probably because that check already tells the user. I don't check anything for the top level. That may need a second look against how other add actions handle it.

Both imports run off the GUI thread, so the worker must not share this window's connection. I capture `m_dbcon` as a shared_ptr in the connection maker and ask it for `openSiblingConnection()`. That keeps the window's connection alive for as long as the import can call back. I could have opened a fresh connection from stored settings, but the sibling follows whatever catalog this window has open. The `OVNImportMedia` object is parented to the window and is probably released when the import finishes. I should confirm that nothing leaks on repeated imports.

For the record export, the order matters. The file is parsed with `OVNCumulusParser::readFile` before anything touches the catalog. If the parse is refused, I show its `errorTitle` and `errorMessage` through `OVNHelper::displayAlert` and return, so no empty collection is left behind. The command-line tool keeps the same order. After a good parse, I create a "C" collection named from `QFileInfo::completeBaseName()`. If that returns an empty id, I alert with `getLastErrorMessage()`. Otherwise I post `categoryListDidChangeNotification` with action "add" so the outline shows the new collection before the files arrive. Records that failed to parse are handed over through `setSkippedItems(parsed.failed)` so they appear in the final report. I also set `m_trackImportDidFinish` so the finish handling runs. I still need to confirm that flag's meaning where it is consumed.

The includes needed are `OVNHelper`, `OVNCumulusParser`, `OVNImportMedia` and `NotificationCenter`. The stubs for play and light table stay as beeps.

For tests, the worker-level smart import test already covers how collections are numbered and split. At this level I would pin down four things. A refused export creates no collection. An accepted one creates exactly one collection, named after the file, and posts the notification. Parsed failures reach the summary as not-imported items. Smart Add with a non-folder selection passes an empty folder id, and with a folder selection passes that folder's `mid`.